When the app's interface language differs from the system's, the web pages still follow the system language in whatever the engine draws itself, such as date fields and navigator.language. They should follow the chosen interface language, including after it is changed at runtime.

Right now GtkShell::new_view lazily creates the shared web_context_ through new_page_context and hands it to new_page_view, but nothing ever tells the context which language the pages should prefer. WebKit therefore falls back to the system locale, so built-in widgets and navigator.language disagree with our own string tables. I want a small helper next to new_page_context that sets the context's preferred languages to a single code. I call it from new_view each time with i18n::interface_language(), which is cheap and keeps every view consistent.

The language can change while the app runs. refresh_tray looks like the place the shell gets poked after such a change, so I also reapply it there, guarded by web_context_ != nullptr since the context may not exist yet. I still need to confirm that refresh_tray is really called on a language switch. Already open pages probably pick this up only on reload. A test should check that a new page reports the interface language in navigator.language, and again after switching.